Changing the type of a device on a ZYL loop currently wipes its configuration. The zone goes back to 1 (or 0), and every parameter goes back to the new type's defaults, even when the old value still means the same thing. For example, swapping a heat detector for an optical one loses the sensitivity, day mode and remote LED settings the user chose.

A type change should keep the zone, the name, and every parameter whose meaning is the same for both types. Only the parameters that change meaning should take the new type's defaults. The zone should be reset only when the new type cannot hold it, such as a sounder group above 16.

Placing a device in an empty slot, or removing one, should still give every default. The user should also be able to ask for all defaults explicitly.

Today `SetDefaults` is the only way a slot gets parameters. It clears all eight SharedData elements, puts 255 in elements 3, 5 and 7, and sets zone 1. It then specialises by device class:
- Detectors get the sensitivity default in elements 3 and 4.
- Group outputs get zone 0.
- Sounders get group 1 and the volume default.
- IO units get zone 0 and the protocol-specific sub-address bytes.

That is right for a fresh device, but a type change probably goes through the same path, so the user's zone and tuning are thrown away.

I want the defaults to live in one place, so both paths produce identical values. I'll move the table into a catalogue function, `DeviceDefaults`, that returns the zone, the eight elements and an optional group. `SetDefaults` then just applies that table, and a new `ApplyTypeChange(i, pOldType, pAllDefaults)` handles type changes.

Deciding what to keep can't be done by comparing device classes. A Discovery detector stores sensitivity on a 1–5 scale while other detectors use 75–125. Element 1 is a copy of the zone on most devices but a copy of the group on group-driven ones. Sub-address devices route either to sets or to groups. So the right unit is the meaning of each element: the catalogue answers `SharedDataMeaning(protocol, type, element)`. An element keeps its value when the old and new meanings are equal; otherwise it takes the new type's default. `pAllDefaults` forces every element to its default but still keeps the zone.

The zone is kept if it lies between 0 and `HighestZoneOf` the new type: 16 for group-driven devices, 32 for others. Otherwise it takes the type's default. When the new type has a default group (a sounder), that group is applied.

There are edge cases. If either the old or new type is the not-fitted type, I fall back to `SetDefaults` completely, because there is nothing meaningful to carry over. `ApplyTypeChange` never touches the name. Whoever currently calls `SetDefaults` after writing a new type still needs a look, so it can switch to `ApplyTypeChange` and pass the old type.

A table-driven test should pin down:
- Heat to optical keeps everything.
- Optical to Discovery optical resets elements 3 and 4 to the Discovery default.
- A detector becoming a call point loses the detector-only elements.
- A detector becoming a sounder keeps zone 5 but resets zone 20 to 1.
- A groups-to-sets sounder controller resets only its routing bytes.
- With all defaults, elements reset but the zone stays.
- Both the empty-slot and removal cases take every default.
- In every case the name and type survive.